The event editor's "Løbe resultater" page has no working quick entry. Automatic timing should allow typing each runner's start number and pressing Enter. The grid should then show the time and land on that runner. Leaving the page or closing the window should save its work, and cost per Enter should stay flat for large fun runs.

Right now BuildPages gives LobeResultatPage a bare QVBoxLayout holding LobeResultatGrid and a hidden AutoTidRegistrering checkbox. EnterPage only calls manager_->LoadOvelser(selected_) and hides the OvelsePage tab. CanClose treats the running page like OvelsePage and asks AskSaveOvelse(true). Nothing on that page owns the start-number box, the clock or the rows. The form is already large, so I would rather put that behaviour in its own class than grow it further. That class is TRunningPage in EditOvelseLoeb. The form holds it as a unique_ptr and builds it in BuildPages instead of the hand-made layout. It is reached through RunningPage().

The page's Enter takes selected_. Its Leave rewrites each round's cell through RewriteCell. CanClose on the running page now goes through LeavePage, so closing saves exactly as leaving does. The header only forward-declares TRunningPage, so this file must include EditOvelseLoeb.h. A benchmark should drive the real form offscreen with QApplication. It types numbers into QuickStartnummer and sends Return, then checks that results appear. The run with ten times the runners should cost about ten times as much.